The clock helpers in this header are small, but each caller gets its own copy of the clock_gettime call and arithmetic. Callers are many, so the server's code is larger than it needs to be. Each helper should exist once while returning exactly what it returns today.

Today websrv_now_ms and websrv_calendar_now are plain inline functions in a header. The compiler is free to expand their bodies, a clock_gettime call plus the conversion to milliseconds or seconds, at every call site. I want one out-of-line copy that every caller calls. The same treatment probably fits websrv_known_reason and websrv_error_page elsewhere. Moving the bodies into a source file would also work, but I would rather keep them header-only and add __attribute__((noinline)) next to inline.

The inline keyword still has to stay. It lets the definition live in the header without clashing across translation units, and the linker keeps one copy. noinline only stops the expansion at call sites. The results stay the same: monotonic milliseconds, and the seconds value that dates answers and log lines. I should still check that every compiler the project builds with accepts the attribute. A test should pin down that websrv_now_ms never decreases across two calls and that websrv_calendar_now agrees with time(nullptr) to within a second.